The read-only library commands (check, trend, list) each repeat the same steps: parse the command line, open the library, turn an open failure into a usage or failure exit code, and catch a LibraryError to report it. The pack commands carry their own copy of the same steps. These copies can drift apart, so one command could report errors or pick exit codes differently from another. The wanted outcome is one shared path that every library command uses for this setup and error handling, with each command's output and exit codes left as they are.

Right now runCheck calls line.parse and returns line.exitCode() if parsing fails. It then calls LibraryOptions::open with Read access and maps a null library to kExitUsage or kExitFailure, depending on the usage out-flag. The body sits in a try block that reports a LibraryError through cli::report with kLibraryTool and returns kExitFailure. trend and list hold the same code almost word for word. The pack commands keep a private withLibrary, with their own Work and Check aliases, that does the same steps plus a validation hook. The cause is simply that this helper lives inside the pack file, so the other commands could not use it.

So I'm moving that helper into LibraryOptions as withLibrary(argc, argv, line, access, work, valid), with Work and Check defined there. The pack file keeps a thin wrapper of its own. That wrapper declares the library options after the command's own options and defaults to Write access, since the comment says the pack commands write by default and list the library options after theirs. runCheck declares its options as before and hands over a lambda. Inside the lambda I read flags from the CommandLine argument and not from the outer line, so the lambda captures nothing. The print step and the choice between kExitWarnings and kExitOk move inside the lambda, because the lambda's return value becomes the exit code. The LibraryError include is no longer needed in this file.

A few edge cases need care. A failed print still has to return kExitFailure. A pack that does not exist, raised inside library.pack, still has to be reported and give kExitFailure. A parse error still has to exit before the library is opened. Tests should pin exit codes and messages for check with no packs, with warnings, with an unknown pack, and with a bad option, plus matching cases for trend and list. For the pack commands, a refused value should still exit with a usage error before any library is created.